Several dialog forms build the same pieces by hand. Each one creates an OK button that is the default and a Cancel button that is the cancel button, sets every control's font to Tahoma, and makes the close box behave like Cancel instead of unloading the form. The copies are starting to drift apart, and any change to this shared dialog behaviour has to be repeated in every form. I want all these dialogs to get the behaviour from one place, with no change in what the user sees.

FISCatEdit's constructor creates cmdOK with caption "OK" and SetDefault(true), and cmdCancel with caption "Cancel" and SetCancel(true). It loops over Controls() to set each font name to "Tahoma". It installs an OnQueryUnload handler that, when the mode is kFormControlMenu, sets bCancel and calls cmdCancel_Click(). FTransactionAdd, FISPeriodEdit, FISPeriodsSortOptions, FISCatDelete and FFormatConfirmation repeat this with small variations. Some forms position the buttons with Place or Move. FISCatDelete has a Cancel button but no OK button. FFormatConfirmation does not set the font at all.

I am putting small helpers next to LoadFormOverExcel in the window-support code. AddOKButton and AddCancelButton each return a reference to the button, so the form keeps its member pointer and can still place the button, wire OnClick, and use it in the tab order. The Cancel caption is a parameter. CloseBoxCancels takes the cancel action as a std::function, because each form reacts differently: cmdCancel_Click, Answer(kCancel), or the mbOK=false/Hide pair. For FISPeriodsSortOptions I route the close box through cmdCancel->OnClick so that logic exists only once. The helpers are free functions, not a dialog base class. That keeps the platform::Form hierarchy unchanged and lets each form choose which helpers to use.

Order matters. UseDialogFont must run after every control has been added, which is where the loop sits now. In FISCatEdit the tab-order list still refers to cmdOK and cmdCancel, so both must be assigned before that list runs. Files that do not already include the support header need it; FISPeriodsSortOptions is one. A test should check the button names, captions and default/cancel flags, the Tahoma font on every control, and that closing from the control menu cancels the unload and runs the form's cancel action.